Vorbis comment titles and artists longer than the value bound must be cut where a whole UTF-8 character ends, never partway through one. Today this relies on a private trimming rule that guesses backwards from the cut. The wanted behaviour should be pinned by a test.

Today `CommentReader` stores at most `kMaxValueBytes` of a value. `FinishField` calls `TrimToCharacterBoundary` only when the value is exactly that long. The trim works backwards from the last byte: it finds a lead byte, works out the sequence length, and drops the sequence if it is too short. That only works if the field finishes normally. It also guesses from incomplete data, and it duplicates UTF-8 logic that probably belongs with the shared text helpers. Key matching has its own upper-casing as well. I want one shared way to cut at a UTF-8 boundary, and case-insensitive key comparison from the same place.

So I keep one byte beyond the bound while reading. `Title()` then cuts title and artist to `kMaxValueBytes` at a character boundary. With the extra byte, the reader can see whether the bound falls inside a character instead of guessing. `FinishField` no longer trims, and `Value` is handled like `Key` and `Skip`. The test needs a title of `kMaxValueBytes - 1` 't' bytes followed by the two-byte "é" and more text. The bound falls between the two bytes of "é", so the expected title is just the 't' run, with the whole character dropped.